The path helpers still include a lookup that scans a folder for a file whose name differs only in letter case. Its test needs a temporary directory and real files. This lookup is no longer wanted, so it and its directory-reading code should go. The tests must still confirm that case-insensitive name comparison and the spelling used when writing "public.iks" behave as before.

Today FileInFolder joins the folder and name and returns that path if it exists. Otherwise it opens the folder with opendir and reads every entry. Among the entries that SameNameIgnoringCase matches, it keeps the one that sorts first, so the result does not depend on listing order. If nothing matches, it falls back to JoinPath with WrittenFileName. It is the only reason the file includes dirent.h and memory. I am dropping the function, its header comment and both includes. SameNameIgnoringCase and WrittenFileName stay as they are. Any remaining callers of FileInFolder still need a look. They probably have to move to another way of resolving names, and the build will flag any I miss.

The existing test exercises FileInFolder through TempDir and WriteFileBytes, so it has to be rewritten. Without a folder lookup, the test can check the comparison directly with no file system at all. It should pin three things. First, an all-capitals name matches its lower-case form. Second, a name with one extra trailing character does not match, which checks that length counts. Third, a name that differs by an underscore in place of a dot does not match, which shows that a dot and an underscore are not taken as the same. The two WrittenFileName assertions stay unchanged.